The drawing code works out the diagonal length of a 6-value bounding box by hand, with the same square-root expression pasted in more than one place: curve drawing and drawing a curve on a surface. I want one shared helper so the tolerance scaling stays identical everywhere and is easier to maintain.

Right now kglNCurve::Draw gets the curve's box from N_curbox and builds an absolute chord tolerance. It multiplies relTol by the square root of the summed squared extents (box[1]-box[0], box[3]-box[2], box[5]-box[4]). kglDrawCurveOnSurface does the same thing with the box from N_surbox. The two copies are formatted differently and could drift apart. I'll put one box-diagonal function in the curve polylines header, include that header in both files, and call it where the inline expression is. Behaviour has to stay the same: the diagonal of a degenerate box is zero, so the "chord == 0 → return 1" early exit still fires.

Other files that use the same pattern probably need a look too. The helper must read the box in the same min/max interleaved order, [xmin,xmax,ymin,ymax,zmin,zmax]. A small test should check the diagonal on a known box, such as a 3-4-0 box giving 5, and on a zero-size box giving 0.